Each FDTD step runs the H update over the whole grid and then the E update as a separate pass over the whole grid. So each x plane's fields are loaded from memory twice per step, and large grids are bound by memory bandwidth. We want both updates done in a single sweep when nothing runs between them. The results must be bit-identical.

Today the step hooks call UpdateH and then UpdateE or UpdateEDebye. Each one is its own ParallelFor over the x planes, so every plane's E and H are streamed from memory twice. Between the two updates the step may apply dissipation, PML, a TFSF source or the external field with PML. When any of those is active, fusing is not allowed, and the step has to keep the two separate calls. The lumped elements' KeepEdges also runs between them. Because H does not change E, that call can simply move ahead of the combined sweep.

I will declare one new entry point in the header. It does H then E, using the same fusion argument the E update takes. It will probably be built on EPass with a withH flag and a per-plane H functor. The hard part is ordering within parallel blocks. H of plane i reads E of planes i and i+1, and E of plane i reads H of planes i-1 and i. So the first plane of each block needs its E done after the neighbouring block's H has finished. A test should check that fused and unfused runs match bitwise, with and without magnetic materials, with Debye media, and with lumped elements.